The MIDI tests build the same style window image by hand in three places: a 669-byte prefix with the kind byte, a 224-byte size block with little-endian sizes every four bytes from 25, then the item data. Each copy spells out the offsets differently, so they are hard to read and easy to get subtly wrong. I want one shared way to build that image, used by every test that needs it. I also want the file trimmed of checks that only repeat others or add noise, so the MIDI tests stay short and readable.

Three tests build a style window image inline today. StyTxDumpSendsAGroupOrRefusesAnEmptyStyle fills a 669-byte string, puts kind 23 at position 1, writes twelve sizes into a 224-byte block at 25 + 4k and appends random items. DumpsSayWhetherTheyWentOut does the same with four sizes of 20 and 80 bytes of 'x'. NothingIsSentWhileMidiIsOff takes another route: it starts from bytesOf({23}), pads with 668 + 224 zeros, appends 64 bytes of 'x' and then patches the sizes at 669 + 25 + 4k. That is the same layout written a different way. A reader has to check the arithmetic to see it.

I'll add a small helper in the anonymous namespace, next to expectDump. It takes a vector of sizes and the item bytes and returns prefix + block + items. The prefix is 669 zeros with 23 put at position 1. The block is 224 zeros with each size written by put16lo at 25 + 4k. This matches all three current constructions byte for byte. A leading 23 followed by 668 zeros is what put(img, 1, 23) produces on 669 zeros. The block sits at offset 669 in both forms. The style test still makes its own items string, because it checks StyGroupData against slices of it. The helper only needs the items it is given.

The arrangement case in the style test currently appends block + items after a 42622-byte prefix. Once the block is local to the helper, img.substr(669) gives exactly block + items. So the arrangement image stays as it is, and the group 1 slice at 107 with length 101 should still match. sizes becomes a std::vector<unsigned>, and the loop index becomes size_t. That needs casts: to long for the put16lo offset, and to unsigned for the randomBytes seed 10 + k. The seeds and the items must stay the same as now.

In PrgSelectSendByKind I'll fold the comment about the reference record and the one about the arrangement-editor channel into a single comment, since they describe one expected hex string. The three "rows outside the list" calls, (9, 16), (4, 64) and (13, 1), become one loop over pairs. The EXPECT carries the reason as its message instead of a comment. The calls and the empty-output expectation do not change.

Two checks go. The "PROGRAM again" tail of ModeSendersSendLogAndSetTheMode calls ModeTx02 a second time and expects nothing sent and the display and monitor left alone. The MonitorLogsOnlyWhileOnAndOpen test drives MidiMonLog with logging off and on, with an empty string and with the window closed. Dropping them removes coverage of the repeated-mode no-op and of the monitor's on and open gating. I should check whether other tests exercise those paths before I rely on that. If nothing does, that behaviour goes untested. The companion test files are being trimmed the same way, merging and shortening tests, so this fits the wider cleanup.

For verification, the refactored tests must keep passing without any change to their expected values. That confirms the helper builds the same images: the group offsets and lengths (0/107 and 107/101) and the arrangement slice in the style test, the sent/refused outcomes in DumpsSayWhetherTheyWentOut, and the no-output result while MIDI is off. If any of those move, the helper's layout differs from the inline versions, and I would fix the helper, not the expectations.